When I start MOVE, COPY, MIRROR or MOVE NODES in the plan, pick the base point, and then switch to the side or front view (F2/F3) and back (F1) while placing the offset point, the result should depend only on where the pick finally ends. Today MIRROR can leave the preview, and the object it makes, reflected the wrong way once the view has changed during the pick. Switching views in the middle of a pick is a normal way to set height, so it must never change what a command makes. The other edit commands need the same guarantee.

Today MirrorPreview works step by step. On each cursor move it first undoes the previous reflection by reflecting again across the previously picked direction (gInput.pickedPoint minus gInput.basePoint). It then reflects across the new offset from ViewPlaneOffset. The kStateDuplicate bit records whether the object currently holds a reflection. Both reflections use the axes u and v that PlaneAxes returns for the current view. That is the flaw. After F2 or F3 the undo step runs in a different plane from the reflection it is meant to cancel, so it cancels nothing. The object builds up mixed reflections, and kStateDuplicate no longer describes the object's real state.

I don't want to patch the bookkeeping, for example by remembering the plane of the last reflection. Instead I want each preview step to be a pure function of the starting geometry and the current offset. So when a preview begins I snapshot the vertices of every selected object. MirrorPreview copies that snapshot back into the object, then performs one reflection across the current offset in the current plane. If the offset is shorter than kLeastPlaneLength2 it leaves the object untouched. With this, kStateDuplicate is no longer needed for mirroring. The snapshot is keyed by object pointer, so it has to be cleared whenever global state resets; otherwise stale entries could outlive their objects. I register the clear with StateReset. I cap the copy at vertexCount in case an object's size has changed. I still need to check where the preview begins so SavePreviewStart runs there, before the first MirrorPreview call.

RectanglePreview has a smaller problem of the same kind. If PlaneAxes fails, the function returns while p[1] and p[3] still hold whatever an earlier step left in them. Resetting both corners to p[0] before the axis check means every step lays the rectangle out fresh.

Edge cases include a selection made in one view with the final click in another, a zero-length offset in the plane while a height is already set, and COPY and MIRROR, which create a new object while the original must stay where it was. I expect MOVE, COPY and MOVE NODES to carry the height from the side and front views through to the final click, but they deserve the same test.

The test walks each of the four commands through the same path: click the base at (1, 1) in the plan, move, press F2 and move twice, press F3 and move, press F1 and move, then click at (1, 4). The outcome to check for each command is as follows. The view ends in kViewXY. MOVE and COPY shift the square by (0, 3, 3). MIRROR reflects it across x = 1 in the plan, with no change to its height. MOVE NODES puts the first vertex at (1, 4, 3). COPY and MIRROR leave two objects and the original's x coordinates unchanged, while the others leave one object. The redraw afterwards must be clean.